Today an exported PDF takes its document title from the file's name, so the same pages saved under two names give different bytes, and a PDF titled after some file name reads oddly. The PDF should carry the sheet's heading as its title instead. Separately, a page source that fails to lay out should make the export fail rather than go on quietly.

Right now PdfFile computes the title as QFileInfo(path).completeBaseName() and hands it to PdfBytes. That ties the output to whatever name the user picked. I want identical pages to give identical bytes no matter where they are saved, and that title should be the sheet's heading. So PdfFile and WritePdfFile each take an explicit title, and the callers pass it in. The crossword export passes q(output.page.heading). The document-based WritePdf and PdfFile overloads declared elsewhere get the same parameter, so every one of their callers needs a look. I am not working out a title inside these functions, because only the caller knows the heading.

In DrawPages, layOut returns an int page count. Today a negative count just skips the page loop, and the function goes on as if nothing failed. I want a negative count to end the painter and return false. PdfBytes then probably comes back empty, and PdfFile throws WriteError saying the pages could not be drawn. Tests should pin down two things: renaming the file leaves the bytes unchanged, and a source that returns a negative count leads to WriteError.